The import benchmark rebuilds the enzyme-list loop by hand, and it has already drifted from what the file reader does: it copies records differently and skips the reserve. That means it measures something other than the real import. Both should run one shared import path so the benchmark reports the cost users actually pay.

Right now importRecords creates its own WorkingEnzymeList and calls forEachEMBLRecordLines. For records that sortOutWithoutParsing cannot settle, it clears an EMBLRecord and pushes std::string copies of tag and contents, then calls sortOutRecord and completeEnzymeList. REBaseViewModel::readREBaseFile runs the same loop its own way. It reserves working.back at one entry per dozen lines, reuses a ReusedRecord through copyOf, and tracks anyRecord so that an input with no records leaves the enzymes unset. So the two copies already disagree, and the benchmark probably times a slower path than the app.

I'll move the reader's version into a free function in the records module. It takes the LineList and a ReportSink and returns std::optional of the enzyme vector, with nullopt when there is no record. The header needs Report.h and <optional>. The reader keeps its old behaviour by calling setREEnzymes only when the result holds a value. The benchmark then just wraps the call in DoNotOptimize with ignoreReport, and the account line stays the same. A test should pin down that the result equals parseEMBLRecords(createEMBLRecords(lines)), and that empty input gives nullopt.